Measuring a file's waveform, loudness and true peak takes too long on long material, such as an hour-long MP3 or FLAC, because it runs on a single core. Playback starts while the measurement is still running, so the wait is visible. I want the measurement spread across the machine's cores, with one core left free for playback, and a caller able to choose the thread count. The figures must not depend on the thread count. Cancellation must still stop the work, and a file that cannot be read to the end must give the same partial result as now.

Today `extractWaveformAndLUFS` makes one pass over up to `binCount` (2048) bins. For each bin it seeks, reads a lead of `settling` frames plus up to `readSize` frames, and runs each channel through the K-weighting biquads and the true-peak oversampler one sample at a time. The filter state carries from bin to bin, and the oversampler restarts only when a read does not follow on from the previous one. The loop stops at the first failed read. All the work is serial, and the per-sample `TruePeakOversampler::process` call is probably a large share of it.

To run bins in parallel, no chunk of bins can depend on the filter state left by the bin before it. I group bins into fixed chunks of `binsPerChunk` (32). Each chunk starts with fresh filter and oversampler state. The chunk's first bin gets a full `settlingFrames` lead (`chunkSettling`), not the lead capped by the gap between bins, so the filters settle before measuring starts. The chunk boundaries never depend on the thread count, so every thread count computes the same per-bin numbers. I store those numbers in a per-bin array and fold them into peaks, RMS, file sums and block powers afterwards, in bin order, so floating-point sums round the same way every time. I considered splitting the file into one range per thread. I rejected it because the boundaries, and so the results, would then change with the thread count.

Each worker pulls chunks from an atomic counter. Helper threads get their own reader through `file.reopen()`, which works from the descriptor opened first. A failed reopen makes the whole measurement return nothing. The calling thread uses the file it already has. The default thread count is `hardware_concurrency() - 1`, never below one, and a positive `workerThreads` overrides it. The header needs the new parameter, probably with a default so existing callers still compile. That needs a check.

Edge cases. Bin 0 has no lead and counts as contiguous with position 0. Every other chunk start is marked as not contiguous, so its oversampler restarts. The lead is clamped to `start`. Inside a chunk, a failed read or a start past `length` stops that chunk only. The fold then stops at the first bin whose `read` flag is false, which matches the old `break`, even if later chunks succeeded. A bin with no frames past the lead, or a file with zero channels, is still marked read, because the old loop continued past such bins rather than stopping. Cancellation is checked per bin and again after the join, and returns `nullopt`. The buffer must hold `max(settling, chunkSettling) + readSize` frames.

For the true peak I switch to a block call, `processBlock`, that computes several output samples side by side and returns the largest from index `from` on. It must match `process` bit for bit. Because it reads the buffer directly, out-of-range and non-finite samples now have to be written back as zero in the buffer, not only zeroed in a local variable.

Tests should check four things. The per-bin figures and all summary results must be identical with `workerThreads` set to 1 and to several threads. `processBlock` must equal the running maximum of `process` for different `from` values and block lengths that are not multiples of the lane count. A file shorter than `binCount` frames, where `framesPerBin` is 1, must still measure correctly. A cancel set mid-run must produce no result. The timing benchmark should also cover 60-minute files and more codecs.